The test suite has grown overlapping and heavyweight cases, and should be trimmed. In the INI file unit tests, one case forks the test process, lowers the file-size limit in the child and imitates program startup by hand, only to check that a failed write leaves the old file intact. It is the odd one out among plain in-process tests. The unit suite should stay simple, single-process and quick to run, without losing the other INI checks.

WriteBeyondTheFileSizeLimitLeavesTheOldFile forks. The child calls IgnoreFileSizeLimitSignal, because the comment says both programs do so at start. It then sets RLIMIT_FSIZE to 1024 bytes and exits with the result of WriteProfileString. The parent checks with waitpid that the child exited normally and reported failure, that the file is byte for byte the old one, and that the folder holds only that one file. It is the only reason this file pulls in sys/resource.h and sys/wait.h. It also copies the programs' startup step instead of exercising it, and forking inside a gtest binary is fragile. I am dropping the test outright rather than rewriting it in-process: in-process, the limit and the ignored signal would leak into every later test in the binary. Whether the no-partial-write guarantee under a size limit is checked anywhere else still needs a look.

Once the test goes, nothing else here uses those two headers, so I remove their includes. sys/stat.h and unistd.h stay, probably for the remaining tests that make pipes or change permissions. The neighbouring tests, such as NoRegularFileIsNeitherReadNorReplaced with its check that no temporary file is left behind, and ProtectedFolderUsesPerUserCopy, are untouched. The same tidy-up reaches the host-program tests and the scratch-folder helper, and I am checking those separately. Here, success just means the remaining INI tests build and pass without the removed includes.